The job printer is still a stub: PrintJob leaves the printing-list row as it is, so queued jobs never print. It should print the first row of the printing list end to end. While that work goes through, the header declaring the stepping globals should match the project's formatting so it stops producing whitespace-only noise.

The header declares the stepping globals as externs, each with a trailing comment: g_step_rows (S), g_window_start_row (W), g_head_rows (H), g_overlap_rows (O), g_layer_split_row (L) and g_edge_kind. The comments are padded out to a column further right than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest declaration, so any touch to this header, or a formatting pass over it, shifts all six lines. The new job printer probably reads these globals through the stepping code. I want that whitespace churn done now, on its own, rather than mixed into a later functional edit.

The fix is only to re-pad the comments to the formatter's column. Names, types, order and comment text all stay the same, as do the EDGE_* constants and the select_stepping comment below. Turning off formatting for the block would also stop the churn, but it leaves an odd exception in the file, so I won't do that. Since nothing behavioural changes, no new test applies. It is enough that the project still builds and that running the formatter again leaves the header untouched.